Text arguments (bytes or str) currently have to be copied into a std::string before native code can read them, even when the bytes are only scanned once. Native code needs a way to read such an argument's bytes in place, without a copy, while keeping the existing ValueError for non-text types.

ConvertString accepts bytes or str and rejects anything else with ValueError NOT_TEXT_MESSAGE. It hands back the bytes as an owned copy, as UnicodeToUTF8 does for a str. For callers that only read the text, that copy is waste. A bytes object exposes its buffer directly through PyBytes_AS_STRING and PyBytes_GET_SIZE. A str caches its UTF-8 form, which PyUnicode_AsUTF8AndSize returns. So a std::string_view can point at either, and it stays valid as long as the object lives. I will add TextBytes in the header, beside ConvertString, so callers can see how the two differ.

I use the size functions, not strlen, so the view covers the whole text, embedded NULs included. A str with lone surrogates makes PyUnicode_AsUTF8AndSize fail with its own encoding error already set, so I return false without overwriting it. For any type other than bytes or str I set NOT_TEXT_MESSAGE. I check PyBytes_Check but not bytearray, because a bytearray's buffer can change under the view; the header comment should warn about this. Tests should cover bytes with an embedded NUL, a non-ASCII str, a str with a surrogate, and an int.